The uploaders and verify read the HEX file from disk several times: once to check it, once to count the work for the progress line, and again to send or compare it. Between those reads the file can change. The file should be read once and everything taken from that single copy. The progress and guidance code should only report progress, not parse HEX files.

Today the guidance module exports `CountUploadWork`. It reads the open `std::FILE*` line by line with `ReadTextLine` and skips empty lines and lines `CheckRecordLine` refuses. It stops at the end record and counts records, the data bytes of type 00 records, and `RecordChars(len) - 1` characters per record. Then it rewinds the file. It also exports `RecordLoadAddress`, which gives a record's load address and tracks the upper bits from type 02 (shift 4) or type 04 (shift 16) records of length 2. Both functions pull `hexrec.h` and `text_file.h` into a module that otherwise only formats text and figures. They also tie counting to a second pass over the file, much as verify's second pass after its check needs a digest to catch a file that changed between reads.

Since the whole file is now held in memory and walked with the new line and record helpers in hexrec, I drop both functions from guidance, along with its HEX includes. Verify takes addresses through `DataByteAddress`. The uploaders still need their counts, so their callers have to get them from the in-memory text instead, and each caller still needs a look. Tests should pin that the counts for a given file do not change: empty lines are skipped, counting stops at the end record, only type 00 adds data bytes, and extended address records shift the upper bits as before.